Reading a text file into a line table should never size memory from the file itself, and should leave the table empty for anything that is not a regular file, such as a directory, pipe or device. The same line rules should also be usable on bytes already in memory, which makes them testable without files.

The comment on readTextFile still talks about `lineLimit` and `maxLength` for project files read whole, but the declaration takes only a table and a path. So the comment is stale. The reader probably sizes a buffer from what the file reports and reads it in one go, which lets the file decide the allocation. For a pipe or device that size means nothing, and the read may never end. I will open the path, check that it is a regular file, and otherwise leave the table empty, just as for an unreadable file. Then I read it in fixed-size chunks and feed the existing line rules as I go. I will not keep a single large read with a cap, because the cap would still come from the file.

The line rules stay as they are: lines end at CR, LF or CR LF, are cut to 255 characters, drop everything from the first ';', turn tabs into blanks, collapse runs of blanks and remove a leading blank. Empty results are skipped and at most 2049 lines are kept. A CR at the end of one chunk followed by LF at the start of the next must count as a single line end. A line longer than a chunk must still be cut correctly. I am adding readTextBytes, which applies the same rules to bytes in memory with the table's own limits. Tests should check that a file and its bytes give identical tables at any chunk size, including a CR LF split across chunks. They should also check that a directory path gives an empty table and that a file with more than 2049 lines stops at the limit.